DXF text inside a rotated block should turn with the block on every drawing path. It should also be drawn without the view's fill brush boxing it in. Today the test paint surface records only where text lands and what it says. Tests therefore cannot check a text's angle or the brush behind it, and both behaviours go unverified.

The recording surface's TextOut appends a "Text x,y text" string to Log and nothing more. The surface already tracks CurrentFont and CurrentBrush as they are set, so the escapement and brush in force at each text call are known at that moment, but they are lost. I don't want to widen the Log string. Many existing tests match log lines by prefix, position or substring, and a longer format would quietly break them. Instead I'll keep a parallel structured record per text call: X, Y, the text, the font's Escapement (tenths of a degree) and the brush style. Log stays exactly as it is.

With that record, a test can compare each text's escapement with the on-screen angle of a reference segment in the same block, across every draw path and placement angle. Escapement is an integer, so the comparison needs a small tolerance. The test should also assert that the brush style is Clear while text is drawn, and that the caller's brush is back afterwards.